The light and light-object operation tables that the script bindings use are full of one-line lambdas. Each one only forwards its arguments, unchanged, to the LightC or LightSpaceObjectC method of the same name. Each restates the method's parameter list by hand, so the copy can drift from the real signature and the real conversions get hidden among them. I want every entry that is a plain pass-through to point at the component method itself. Entries that actually convert or assemble arguments should stay visibly distinct. Script-visible behaviour must not change.

Today, inside light_ops, names like kSetQuadPosition, kSetRange, kSetDepthRange, kSetArcRange and kSetVolumeDepth are constexpr lambdas. Each takes a LightC& plus the arguments and calls the identically named method. The light-object group works the same way on LightSpaceObjectC with kSetFrontFaceProjection, kSetQueryCircle and kSetOpacity. Mixed in with these are entries that do real work. kSetGroup casts an unsigned int to int, and kSetColor and kSetGoochWarm build a colour with alpha 1.0f. The light-object kSetPosition, kSetRotation and kSetScale rebuild the transform from the object's current state. Because the real logic is spread through the pass-through noise, it is hard to see.

The underlying issue is duplication. A forwarding lambda hard-codes parameter types such as float or bool that should simply be whatever the method declares. If a setter's signature changes, the lambda keeps compiling through implicit conversions, and the script layer quietly keeps the old argument types. Pointing straight at the member function makes the method the single source of truth for the argument list.

I am replacing only the pure forwarders with member function pointers such as &LightC::SetRange and &LightSpaceObjectC::SetQueryCircle. The converting and transform-building entries stay as lambdas. One alternative would be a generic forwarding macro, but that keeps the duplication under a new name. Another would be to drop the constants and reference the members inline in the tables. That churns every table row, whereas keeping the k-names lets the tables stay as they are. The same treatment is going into the sprite ops. There, kSetTonemap becomes &SpriteC::SetColor and kSetUvOffset becomes &SpriteC::SetTexCoordOffset, so a script-facing name can legitimately differ from the method it maps to.

There are a few edge cases. Taking the address of an overloaded member with auto fails to compile, so every target must have exactly one overload; the compiler will tell me. Default arguments do not survive through a member pointer, so the binding has to supply every parameter. The parameter types the script machinery sees are now the method's declared types. If, for example, SetDepthRange or SetRange takes something other than float, the exposed signature shifts, and I need to check each one. The binding template that consumes these constants must be able to call a member pointer, probably through std::invoke or a pointer-to-member path, rather than through plain call syntax. That still needs a look. For the sprite getters, const member pointers have to work where const lambdas did.

A member pointer cannot be called as kSetQueryCircle(obj, r). Any direct call site has to change, and the one in SetQueryGeometryToCircle now calls lightObject->SetQueryCircle(radius) directly. I will search for other direct uses of these constants across the light and sprite bindings. Alongside this, the layer-action rows for the light object's shadow and stencil layers gain a layer-count argument, kShadowLayers or kStencilLayers, matching their documented 0 to 31 and 0 to 7 ranges.

A test should drive each affected script function and check that the component receives the same values as before. The range, depth-range, quad transform, volumetric, shadow-opacity, logical-casting and opacity setters all need covering, along with query-circle sizing through both the table entry and the rewritten helper. It should also check that the converting entries still behave as before, for example that group still reaches the component as an int and colour still arrives with alpha 1.0f. The whole set must build without ambiguity errors.